The volume test that switches the default sink with pactl is flaky under PipeWire. The session manager applies the new default a moment after pactl returns, so the test sometimes acts on the old sink. The test should wait for the switch to take effect, so results stay reliable.

Today the test loads two null sinks, named test and second, and calls pactl set-default-sink test. It then goes straight to setting raw volumes and building a SystemVolume. Each "default" step in the scripted scenario likewise calls set-default-sink and moves on at once. Under PipeWire the pactl call returns before the session manager has actually changed the default. So SystemVolume, or the next scripted step, can still see the previous sink, and the expectations fail now and then.

I'd rather not add a fixed sleep, which is both slow and fragile. I'll poll pactl get-default-sink with QTRY_COMPARE, trimmed, until it reports the wanted name. I need this in two places: once at setup for "test", and once after each "default" step for words[1]. A short comment at the "default" step explains why the wait is needed. This pins down that nothing proceeds until the server agrees on the default sink.